The judging window works out each switch's checked state by translating the preferences in effect back into settings. That takes a rule-to-setting table that must stay in step with the list of lenient rules. Each switch should simply show the value stored for its own setting.

Today the constructor calls a local `inEffect` helper on `preferences.inEffect()`. `retypeToCorrect` and `speedAsSignal` are read as fields. Every other setting is found by walking `lenientRules` and matching each rule through `switchOf`, and anything unmatched falls back to false. `switchOf` is a hand-written switch that has to grow with every new `LenientRule`, and this window is probably its only caller. A rule left out of that switch, or a setting with no rule behind it, would quietly show unchecked even though its value is stored.

Each click already stores its setting at once, so the stored value and the switch stay the same thing. I read the flag the store holds for that very setting and treat "nothing stored" as unchecked. With that, both the helper and `switchOf` can go, along with its declaration. One thing needs a look before relying on this: whether any lenient default is on when the file holds no entry. If so, a fresh store would show that switch unchecked while the rule is in effect. A test should pin down three things. Each box mirrors its stored flag. A missing flag shows unchecked. A click writes the box's new state back under the same setting.